The animation grid builders treat oversized positions inconsistently with the rest of AnimationSequence. When a grid's start corner lies beyond the texture edge, the builder lays out no frames at all and reports "no columns" or "no rows". Everywhere else, a frame that fails a position check is reported and still appended. Grid positions past 65535 are clamped to 65535, while frame indices keep their low 16 bits. Grids should report off-texture frames and still keep them, and should store positions the same way as other values, so callers see every problem at once. The test files also need SPDX Zlib license headers.

CountWholeFrames returns 0 when the frame size is 0, and also when `location > textureSize`. On a 128 x 64 texture, a corner at x = 200 therefore gives zero columns. The grid reports kNoColumn (or kNoRow) and builds nothing. The frames that would have shown the problem never exist. Positions past the last row go through SaturateToPixelSpace, which clamps to 0xFFFF. The start-65535 case is pinned at "96,65535". Meanwhile the list builder's indices already keep their low 16 bits, as the {5, 0, 65537, -65535} check shows.

Both behaviours are special cases that break the file's stated rule: every check reports and carries on, and failing frames are still appended. I remove the `location > textureSize` branch and let the subtraction wrap in unsigned 32-bit arithmetic. A corner beyond the edge then yields a huge column or row count, and its frames are laid out like any other grid's. The usual location check and per-frame checks report each one. Keeping the guard and adding a special "frames beyond the edge" path would duplicate reporting that already exists. The frame-size-0 guard must stay, because that size was already reported and must never be divided by.

For storage I replace saturation with keeping the low 16 bits, matching how indices behave. Saturation was meant to keep wrapped positions off the texture, and truncation gives that up. A position can now wrap back onto the texture. With four columns, index 8192 is row 2048, at y = 65536, which is stored as 0. That is acceptable only because the grid check reports on the whole position before truncation. The frame maker then sees a valid "0,0" and stays silent. The test should pin exactly that case: a single kFrameY and no sprite report. It makes the ordering of the checks visible. The start-65535 case changes to "96,65504", because row 16383 is at 524256, whose low 16 bits are 65504. The second frame of that case, whose index keeps its low 16 bits, is still "0,0" with no reports of its own.

The new beyond-the-edge cases cover both axes. A count of 2 from x = 200 should give "200,0" and "232,0". The reports should be kLocationX once, then kFrameX and kFrameXSprite for each frame, with no kNoColumn. Starting at index 1 with y = 100 should give "32,100", reported as kLocationY, kFrameY and kFrameYSprite, with no kNoRow. I need the kFrameX and kFrameXSprite texts in the test alongside the Y ones. The existing corner at (100, 40) must keep its kNoColumn and kNoRow reports. It lies inside the texture with too little room, so the division still gives 0. Width 129 must also still report kNoColumn, since the room computation would wrap there. I should check that this case gets its 0 from somewhere other than CountWholeFrames, and keep the test in place to catch it either way.

The count-past-the-grid case with nine frames reads better with the expected list built from `all` plus "0,64", rather than spelled out again.

Comments need to follow the behaviour. The CountWholeFrames and storage comments in the source should describe the wrapping. The test header, the 0xFFFFFFFF comment and the now-redundant "Indices keep their low 16 bits" note get tightened, and each file gains the SPDX Zlib line. I also want to look at any caller that relied on saturated positions never landing on the texture. The grid reports still cover that case, but it is worth confirming.